Sending a single-turn question to a chat model takes four or five lines at every call site: build a ChatRequest, set the model, the system prompt and the user prompt, then call Chat. This boilerplate is repeated across tests and in the compound-tool path. I want one short call that takes model, system prompt and user prompt, so callers read as what they mean and stay consistent.

Today the chat-completion tests each build a ChatRequest by hand. One sets Model and UserPrompt once outside the case loop. Another sets only UserPrompt before calling p.Chat with the background context. The same pattern appears in the prompt-building test, in runCompoundTool, and in the orchestrator tests. There it goes through an ask() helper that still builds a request. A free function Ask taking the context, the provider, the model, the system prompt and the user prompt covers every one of these, and an empty string stands in for an unset field. I use this instead of a method on each provider because the orchestrator and ChatCompletionProvider both need it. Probably Ask returns the same expected-style result as Chat, so has_value(), error() and Text keep working.

In the body-only test the request moves inside the loop, which is harmless because it was never changed. The debug-trace test passes an empty model, as before. The tests should still show the same responses, error prefixes and stderr output, so those checks confirm that Ask only forwards to Chat.